Two display problems in the main frame. When the application runs without a window manager (for example on a bare X server or in a kiosk), the main window does not fill the screen at startup, because asking for a maximised window has no effect there. Separately, status-bar panes are sometimes too narrow for their initial text, so labels get clipped, especially with wide or non-Latin characters. The window should cover the usable screen and every pane should show its whole text.

ActivateFrame only calls showMaximized(). Maximising is a request that the window manager carries out, so with no window manager the frame keeps its default geometry. The fix I want is to first set the geometry to the primary screen's availableGeometry() and then still call showMaximized(). With a window manager, maximising still applies as before. Without one, the window already fills the usable area. QGuiApplication::primaryScreen() can return null when no screen exists, so I guard against that and fall back to plain maximising. This needs a QScreen include.

In CreateStatusBar, each pane's fixed width is averageCharWidth times the character count. That underestimates text whose glyphs are wider than average, and the pane texts probably include CJK characters (the formatters emit them). I'd rather measure the real text with horizontalAdvance(), but I keep the old estimate as a floor by taking the maximum of the two. That way panes never shrink below their current width, which matters for panes whose text changes later. The frame and padding terms stay as they are. Pinning this down with a widget test is awkward, since it depends on fonts. The pane ids and initial text lengths can still be checked at the data level.